When ffmpeg finishes successfully but still writes warnings, those last lines always go straight to standard error. A caller that wants to look at the warnings, or report them in its own way, has no way to get them. Callers should be able to receive a good run's warnings instead of having them printed, while existing callers keep today's behaviour.

Right now FfmpegProcess::finish grabs the child's last five lines with lastLines(5). On a clean exit (waited > 0, WIFEXITED, status 0) it prints them to stderr with fprintf whenever they are non-empty. runToEnd wraps start and finish and passes no information about warnings back. A caller that wants the warnings, maybe to check what ffmpeg said or show it somewhere else, can only read the terminal. I plan to give finish an optional std::string* warnings parameter that defaults to nullptr, and have runToEnd take the same parameter and pass it through. When a pointer is given, the text goes into it, even if empty, and nothing is printed. When it is null, stderr gets the text just as before.

I prefer an out-pointer with a default over a second return value or a stored member. The default means no existing call site has to change. It also lets runToEnd callers choose without touching FfmpegProcess directly. The failure path, which builds error, stays as it is. The header comments need to note the new destination. A test should pin down two things. With a pointer, a successful run that warns fills the string and writes nothing to stderr. Without one, the output stays the same as today.